When a name typed in the Save As panel contains points, such as "Trip 2023.05.07", the panel treats the part after the last point as an extension and replaces it with the chosen format's, which loses part of the name. Only a picture's real extension should be replaced when the format changes.

Today `pathForSaveType` keeps the typed name only when `EditFileTools::fileExtension` finds nothing. Whenever some extension is found, it takes `fileNameWithoutExtension`. So "Trip 2023.05.07" turns into "Trip 2023.05.png" when PNG is picked. The fault is that anything after the last point counts as an extension. I will count it as one only if it is non-empty and `kpv::ContentTypes::typeForExtension` knows it as a type. In that case I strip it. Otherwise I keep the whole name and append the format's extension. I prefer this to a rule about length or digits. It asks the project's own type table, so "v1.2.jpg" still becomes "v1.2.bmp".

The tests should cover the dated name, which must keep every point and gain ".png". They should also cover a picture extension that differs from the target, where "a.gif" saved as JPEG becomes "a.jpg". The existing cases for png to tiff, a bare name, and a dotted version must still pass. The early return that gives back the typed path unchanged stays as it is.